Setting a key range on an index cursor currently costs two full tree descents, one for each end of the range. A join sets a fresh narrow range for every outer row, usually to look up a single key, so that second descent is paid over and over. Narrow ranges should be set up more cheaply. Wide ranges must keep working, and every range must still hold exactly the entries between its keys.

Right now `RecomputeRange` calls `LowerBound(startKey_)` and `LastNotAbove(endKey_)` separately. It keeps only the two positions and discards the range when the first position is beyond `total`, when the last is 0, or when first exceeds last. For a join's key lookup, the end usually lies only a few entries past the start, so descending the tree again wastes work. I plan to keep the full `TLocation` from `LowerBound` and treat a page of 0 as having no entry at or above the start, which is probably what that case signals. From that location I walk forward along the leaf chain with `Next` for a small fixed number of steps, reading each key into a reusable `scratchKey_` buffer and comparing it with `endKey_`. The first key above the end gives position − 1. If `Next` fails, the index's last entry lies inside the range. If the budget runs out, I fall back to `LastNotAbove`, so wide ranges cost the old descent plus the steps already taken.

Several edge cases matter. An empty range, where the start entry is already above the end, yields start − 1 and the existing first > last check discards it. Stepping can cross a leaf boundary. A range can end at the final entry. The header needs the new member and the helper declaration. The test should compare counts and the first and last records against a brute-force scan with deleted records mixed in. It should use both one-letter prefixes, which span many entries, and full keys, including prefixes that match nothing.